When a frame cannot be processed, for example a very thin 16 × 4000 frame whose analysis copy would be absurdly tall, the effect pass fails the same way on every frame, and each failure writes its own warning or error to the day log. At camera frame rates this floods the log and hides everything else. The log should still report such a failure, but only a few times. After that it should write a line now and then that says how many similar lines were left out. A test should hold this behaviour in place.

In the effect pass today, every failed step logs on every frame. The free helper `createPixelBuffer` in the anonymous namespace calls `CV_LOG_ERROR` each time `PixelBuffer::create` returns nothing. `drawTexture` calls `CV_LOG_WARNING` for nil input textures, a nil `ref_imagePixel`, nil output textures and a missing `effectsPixelBuffer`. Apart from the missing `effectsPixelBuffer` on the first frame, none of these states clears up on the next frame. A frame that is too large for its buffers fails again and again, so the log gains a few lines per frame for as long as that camera is feeding frames.

My plan is to give `EffectView::State` its own rate limiter, built from the log manager's frame-line burst and interval, and route these messages through frame-aware logging macros. A per-view limiter fits better than one shared across the process. Two views should not use up each other's allowance, and the limiter's lifetime then matches the pass that produces the lines. Because the helper needs the limiter, `createPixelBuffer` becomes a member of `State` and leaves the anonymous namespace. I am not deleting the warnings: they are the only sign in the field that a camera is sending frames the pass cannot handle. `selvoHeight` will delegate to a shared `FrameSizeLimits`, which probably gives a sane answer for extreme aspect ratios.

Some edge cases matter. The first-frame message, "effectsPixelBuffer is nil", goes through the same limiter. The existing test `TheFirstFrameIsLoggedAsHavingNoReference` expects at least one such line, and that still holds because the limiter's first burst lets lines through. The count of skipped lines has to come out at the start of the next interval, attached to the next real line. Otherwise a reader cannot tell that lines were dropped. The limiter needs an injectable clock so a test can cross an interval without sleeping.

The new test, `AFailureWithEveryFrameWritesARateLimitedLog`, sets a `ManualClock` through `ScopedClock`. It counts day-log lines from `EffectView.cpp` at Warning or Error level, then feeds sixty copies of a uniform 16 × 4000 frame. The new lines should number at least one and at most `LogManager::kFrameLineBurst`. The last one should be the "y_texture_selvo and uv_texture_selvo is nil" warning, which is probably the per-frame complaint from the analysis-copy step further down the pass. Next the test advances the clock by `kFrameLineInterval` and sends one more frame. The second-to-last line should then carry the "similar lines left out" count followed by the "Error: could not create" text. That pins down both the cap and the summary.

The test reads the log file directly rather than a console capture, so it sees exactly what ends up on disk. The file needs the `ManualClock.h` include. While in this file, I am also wrapping a few over-long lines in the reference pass and the half-size mean test, and collapsing the fixture constructor's empty body. These are formatting only and do not change behaviour.

Other frame-driven log lines elsewhere, such as the layout view's "MetalManager isBusy" and draw-return warnings, need the same treatment and a similar test. I still need to check that the logging macros and the clock hook exist in the log manager and platform code before relying on them.